Exports to the Banded format write their data and header files in place, so a failed or abandoned export can leave broken files over the user's previous raster. Files should be staged and only swapped in on success. Error messages must still name the file the user chose, not a temporary.

WriteHeaderFile today takes one path, opens it with OpenNoThrow, and on failure reports "Unable to create the header file %s." with that same path. Once the export writes its header to a temporary beside the real one and renames it into place only at the end, the path being opened is no longer the path the user asked for. Reporting the temporary's name would confuse the user and leak an internal file name. So I am giving the function a second argument, shownPath, used only in the message, while headerPath stays the file actually created. The callers in the export filter need to pass the staged temporary as headerPath and the final .hdr name as shownPath.

I am not deriving the shown name from the temporary by stripping a suffix. Hidden temporaries have their own naming, and targets reached through a symlink resolve elsewhere, so passing both paths explicitly is simpler. A test should make header creation fail and check that the message holds the user's .hdr path and no temporary name.